This header is out of step with the project's formatting style, and so are the files that go with it. The includes are not in alphabetical order. The spectrum caption table is wrapped even though it fits on one line. There is a stray double blank line, and the trailing comments in DataRunOptions do not line up. Please bring the formatting into line without changing any behaviour, so that routine formatter runs stop producing noise in later diffs.

The header puts "model/host.h" ahead of "core/arrays.h", which breaks the alphabetical include order the formatter expects. kSpectrumPartCaptions is split across two lines with a deep continuation indent, even though the whole initializer of "abs", "real", "imag", "phi" fits within the column limit. A double blank line sits between the DataRunBytes declaration and the DataRunOptions comment. The memory_bytes member has a trailing comment that does not line up with the comment on part just below it. None of this affects compilation or meaning. It is simply what the configured formatter would produce, and it probably drifted because edits were made without running the formatter.

I'm treating this purely as a formatter pass, not hand-tuning, so the result stays stable on later runs. The companion sources, tests and benchmark get the same treatment: include sorting, rewrapping long calls and initializer lists, and expanding one-line function bodies. Swapping the includes should be harmless, since each header is expected to be self-contained, but that is worth confirming with a build. No test needs to change beyond reformatting. The real check is that the existing suite still passes and that a second formatter run produces no further changes.